When a command is recognised, the phrase comes back in the decoder's lower case and not as the grammar wrote it. A grammar with "Close The Window" should report "Close The Window" even when another phrase spells the same words differently, such as "CLOSE the door".

CommandGrammar builds an FSG graph from its active top-level rules and hands it to m_decoder through setCommands. The decoder works in lower case, so what it hears is lower case too, and nothing maps the words back to how the grammar spelled them. A plain table from each lowercase word to one spelling will not do. "close" is "Close" in one phrase and "CLOSE" in another, so the spelling has to come from the phrase that matched, in its context, and not from the word alone.

I'll add a const spell(heard) to CommandGrammar. It gathers the same set that rebuild() uses, the active rules whose live copy is topLevel, and passes them with lookup() to a spellAsGrammar helper in phrasespelling.h. That helper matches the heard sequence against the rules. The caller that reports phrases still needs to be changed to call spell(). The test should load both conflicting phrases, activate the grammar, play the phrase recording and expect exactly "3:Close|The|Window".